Project edits are spread across the main window. Adding files, adding what a folder search found, removing files or folders, resetting counts, and noting the end of a count run all happen in the frame. The document only loads and saves. Views learn of changes through one generic notification that carries an integer hint. That hides what actually changed, and it ties the views to the frame. Move every edit of the project into the document, which should mark itself modified only when something really changed. Give views clear notifications for each kind of change. The document should also be buildable over given count settings and a given failure table, so it can be tested without the main window.

Today the document holds the tree, the path name and the modified flag. It opens and saves through `ProjectFile`, using the global `countSettings()` directly. It tells views about changes through `updateAllViews(sender, hint, folder)`, which emits `viewsUpdate` with an integer hint such as `HINT_SHOW_FOLDER` from the command ids. The edits themselves live in the main frame, along with helpers like `diskPathText` and the disk-path lookups. So the frame knows the tree's details, the views hear only a coded hint, and none of the editing can be exercised without a whole window.

I want the document to own every edit. First, it gets a second constructor that takes `CountSettings&` and `FailedCountTable&`. The existing constructor delegates to it with the program's `countSettings()` and `failedCountTable()`, so current callers keep working. Open and save switch to `settings_`. Tests can then pass their own settings. The hint-based update becomes `showFolder(folder, origin)`, emitting `folderChanged`, so a view can still skip a change it caused. Removal needs more than a folder to show, because the tree model has to drop items before the folders are deleted. For that I emit `foldersAboutToBeRemoved` with the top of what goes, as given by `RemovalTop`, then `foldersRemoved`, and finally `filesRemoved` with the folder that stays. Counts get `countsChanged`. Per-file progress during a folder search goes out as `statusMessage`, which the frame wires to its status bar.

The remembered folder path moves into the document as a QString, empty for the root. `rememberedFolder()` returns the root for an empty path and otherwise looks it up with `FindFolder`. That lookup can return null if the folder is gone, so callers must check. In `removeFiles`, if the remembered folder no longer resolves, I fall back to the root when emitting `filesRemoved`.

Now the edge cases. `addFiles` clears the remembered path first, even for an empty list, then skips records that `AddFilePath` refuses, meaning files already in the project. Each new file's folder is expanded and becomes the remembered one. `addFoundFiles` returns early on an empty list. Otherwise it converts each disk path with `utf16FromUtf8`, names it in a status message, and ends with "Ready". `removeFiles` collects the paths it cannot find and returns them, so the frame can report them. After removing a record it prunes the folder if it is now empty, and the folder that stays becomes the remembered one. The modified flag follows real change: `resetCounts` sets it only if something had been counted. `countRunEnded` sets it only if the number of counted records differs from `countedFilesAtSave_`. `addFile` sets it only when a record was actually added.

`diskFolders` must yield one entry per project folder, so I deduplicate on `folderPathOf(path)` with a set before turning the file's disk path into its parent directory. The disk helpers stay const, or static in the case of `diskFolder`.

Elsewhere, the frame drops its edit code and those includes, connects `statusMessage` to `setStatusText`, and listens to `folderChanged` instead of `viewsUpdate`. The folder view takes a `ViewHost` in place of the frame, connects to `folderChanged`, and handles the removal pair, probably with `rebuilding_` set so the selection change is not taken as the user's. The file list view probably needs the same treatment, which I still need to check.

Tests should build a document over local settings and a local failure table, and pin down the following. Adding a file twice marks the document modified only once. Removing the last file of a nested folder prunes the empty parents and reports the surviving folder. Missing paths come back from `removeFiles`. `resetCounts` on an uncounted tree leaves the document unmodified. `diskFolders` lists a folder only once.